Today, using `--batch` with a global model such as ARCH10k.1 only gets an error telling me to use the regional model ARVEN.MA.3 or to date samples one at a time. I want batch dating to work with global models too. Rows may give a direction, an intensity in microtesla, or both, and a row with neither is skipped with a notice. The output should be a CSV with the same intervals the single-sample command reports, or a MagIC sites table that arven can read back in. Otherwise, large sets of samples outside Europe have to be run by hand, one by one.

The global date command turns away any `--batch` request with an error naming the regional model. The regional batch path only knows direction columns, and nothing on the global side can write a per-sample row or a MagIC record for a dating that includes intensity. Lifting the refusal is mostly a question of output. The command layer will loop over samples and call into this formatting file. What it needs from here is a CSV header, one CSV row per sample, the list of MagIC site columns, and the MagIC values for one dating.

For the CSV I mirror what the single-sample summary prints. I take id, lat and lon, then the measured dec/inc/a95 and f/f_error, and leave the cells empty when a sample lacks that part. Next come the HPD intervals of the combined density and of each component density that exists (declination, inclination, intensity), then mode, median, minimum chi-square and p-value. Any extra input columns pass through at the end via csv_field. The interval text has to be exactly what intervals_text produces for the summary, because the test will compare the athens row against the single command's "combined:" line. So the decimals must come from the same rule. I take epoch_decimals of the first epoch and the step between the first two epochs, and that relies on the command guaranteeing at least two epochs, which it checks. The component densities are optional in IntensityDatingResult. I walk them as pointers so a missing one yields an empty quoted-free cell instead of a shifted column.

For MagIC I could reuse the regional writer, but it has no intensity fields and its description names the regional model. The global version needs int_abs and int_abs_sigma in tesla, because MagIC stores SI. The batch file carries microtesla, so I scale by 1e-6 and print in %.5e so small values keep their precision. The reader side maps int_abs back with a 1e6 scale, so the values round-trip. I set age to the mode of the combined density. age_low and age_high are the ends of the HPD interval that holds the mode, found with interval_holding, which keeps the age range meaningful when the density is multimodal. The description carries the level, all intervals of the combined density with their probabilities, mode, median, chi-square and p-value, the years convention, and the provenance header flattened into one line by stripping the leading indentation of each header line. Longitude is written 0–360 and declination as well, to match MagIC conventions. The geologic and citation columns that a site table requires get "Not Specified" through site_description_column.

Edge cases start with direction-only and intensity-only rows, which must still produce aligned columns and must leave out the dir_* or int_* MagIC values entirely rather than emit blanks. A row with neither is the reader's job and becomes a skip notice. Another edge case is an HPD whose mode sits exactly on an interval boundary, which interval_holding has to resolve. The p-value uses %.3g in CSV, so very small values stay readable.

Elsewhere, the command needs to refuse `--lat`/`--f` and the other single-sample options alongside `--batch`. The batch reader needs an intensity mode that recognises f, f_error and their aliases, with units. The old test expecting the regional-model refusal changes to expect the new refusal message.

The test should pin down several things. It should check the skipped-row notice and exit status and the column positions (f at index 6, extras last). It should check that a batch row's combined intervals equal the single-sample output. Finally it should write a MagIC table, check it is a valid sites table with one row per dated sample, and confirm that re-reading it as batch input gives the same datings.